When several threads log at once, a sink that writes each record in more than one piece can end up with pieces of different records mixed together on one line. The cast connection now does work on a thread of its own, so this matters. Each log record should reach the sink whole, one record at a time, whatever thread logged it. A test should hold this in place.

ns::Log already has a test for stderr output. That test checks the level filter and that each record stays on one line. Nothing yet checks what happens when several threads log together. The cast connection code runs a socket thread next to the main loop, so records can come from more than one thread at the same moment. A sink such as a stream writes one record in several calls. If Log does not hold those calls together, a second thread's pieces can fall between the first thread's pieces, and a line comes out broken. I still need to read Log's dispatch path to see whether the sink call is under a lock. If it is not, the fix is probably a mutex around the sink call. Locking inside each sink would make every sink author remember to do it, so the lock belongs in Log.

The test should set a sink that appends "<", then the category, then the message, then ">\n", with yields between the pieces to widen the window for mixing. The sink's own mutex guards only the string buffer, not the whole record, so any grouping of a record has to come from Log. Four threads log 500 records each. Afterwards the test restores the previous sink. It then checks that there are exactly 2000 lines, that each line starts with '<' and ends with '>', and that no line has a second '<'. The check for a second '<' is what catches two records mixed on one line.